The parameterized dialer tests, one over dial strings and one over modem replies, are reported under generated names that give no hint of which group a failing case comes from. Each case should get a short, stable name that says which suite it belongs to and which entry in the list it is. Then failures are easier to read and a single case can be filtered and rerun.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the list of cases, one of dial_case values and one of reply_case values. GoogleTest therefore falls back to its default naming. That default is most likely a bare index such as /0, /1, which reads the same in both suites and says nothing about the case. I can't use a printed form of the parameters as the name. The reply strings contain "\r\n", spaces, or nothing at all, and test names have to be plain identifiers. So I'll pass a name generator lambda to each instantiation. It builds the name from a fixed prefix plus info.index: "case" for the dial numbers and "reply" for the modem replies.

Using the index keeps names unique even where two dial_case entries share a phone number, as with the two "(714)555-1212" rows. The lambda takes the param info by const auto& and calls std::to_string. I should check that <string> is available, probably through the gtest headers already. Nothing about the behaviour under test changes. What matters is that the suites still compile and list the new names with --gtest_list_tests.